A programming run (firmware upgrade or SWD) of mcu_probe that is refused because other runs are just starting and ending earlier runs currently says another run is programming the MCU. That is misleading. The refusal should say which case it is, so users know the real reason and can retry.

Today claim_run_mark returns -1 whenever its non-blocking flock fails. A programming run asks for an exclusive lock, so it fails both when another programming run holds the exclusive lock and when ordinary runs only hold shared locks while they end earlier runs. refuse_busy then always prints the "programming the MCU" message. I want claim_run_mark to return two distinct nonzero values, and I will declare both as constants in the header: RUN_MARK_PROGRAMMING, kept at -1, and RUN_MARK_STARTING at -2. Then run() can pass the value to refuse_busy, which picks the matching message. The BUSY_RESULT report stays the same for both cases.

To tell the two cases apart after the exclusive attempt fails, I retry with a shared non-blocking lock on the same fd. If it succeeds, only shared holders exist, so the state is "starting". I close the fd right after, which drops that lock. A non-programming run that fails its shared lock is still reported as programming. The probe can race, because a holder can come or go between the two calls, but only the message wording depends on it. Any other callers that compare the result with -1 still need a look. Tests should check both messages: one case with a shared lock held and one with an exclusive lock held, each while a programming run starts.